Opening the output destination today depends on the whole run window. It reads the destination from the window, asks the window for the executable's folder and the tool's own files, and answers the overwrite question with raw dialog codes 6 and 7. That makes the step hard to test and hard to reuse without building a window. Opening a destination should depend only on what it needs: the destination text, where the tool lives and a small way to ask and tell the user. Behaviour must stay the same.

Right now OpenDestination takes an IRunWindow and pulls everything from it. It reads Destination(), ExeDir() and ToolFiles(), which IsToolFile uses for its checks. It calls ShowMessage for the tool-file, missing-directory and missing-file-name cases. AskOverwrite returns an int that is switched on 6 for overwrite and 7 for append, with everything else treated as abandon. A bare name gets the executable's directory put in front of it and is written back with SetDestination. So this one step is tied to a window interface that also carries counts, stop flags and control enabling.

I'll split out the parts it actually uses. The destination becomes a reference parameter, so the completed path is handed back to the caller. The folder and the list of own files go into a small struct passed by const reference, and IsToolFile takes that struct instead of the window. The questions and messages go through a narrow view with AskOverwrite returning a named enum, ShowMessage, and ShowDestination for edtOutput's text. I'll handle all three enum values explicitly and fall through to Abandoned after the switch. I also want a helper that lists the tables (SEI.cds, MEI.cds) for a given folder, so callers and fakes build the own-files list the same way.

The callers need to build these pieces. Probably the form and the fake run window both do, and the fake probably moves to a settings object. Tests should pin down a few cases: a bare name is completed and shown; Cancel leaves the file untouched and gives Abandoned; an existing tool file is refused before any question is asked; and a completed name that lands on a table file is refused too.